In the main dialog, pressing Enter in an input field asks whether to quit and then ends the program. Users often press Enter just to finish typing a number, so a run can end by accident. Meanwhile the Exit button quits at once, even in the middle of a run, and does not ask the question that Escape and closing the window ask. Enter typed outside a button should do nothing: it should neither quit nor start a download. The Exit button should ask before it stops a run, as Escape and closing do.

Today OnCharHook handles Return and numpad Enter the same way. It first calls PressFocusedButton. If no button takes the key, it calls ConfirmQuit and then OnOK, and OnOK just calls OnExit. So Enter in a field such as a longitude or a level box acts as the dialog's OK and can end a running mission. The Exit button works the other way round: its wxEVT_BUTTON handler calls OnExit directly and never asks, while Escape goes through ConfirmQuit.

The window marks no button as its default, so Enter outside a button has nothing it should mean. I will make the Enter branch call only PressFocusedButton and ignore its result. That lets OnOK go away, both here and in its declaration. Its comment goes too, and the comment on PressFocusedButton that calls Enter the dialog's OK gets corrected. I will keep ConfirmQuit out of OnExit itself and put it in the Exit button's lambda. That keeps OnExit a plain "stop without asking" routine, which other paths may still call. Enter on a focused Exit button goes through PressFocusedButton, so it probably reaches the same asking handler; I should check how PressFocusedButton fires the click. The header comment on OnExit should say that the button asks first.

The tests need to pin several things down. Enter or numpad Enter in a text field or a combo box must not end the dialog, must not show a question, and must not start a download. During a run, Enter in a field must leave the run going. The Exit button must ask during a run: No keeps the run going, and Yes ends the dialog with wxID_OK. Escape and closing keep their current question.